A restore pass over a tree of BDMV folders gets no look-ahead. Each folder and its BACKUP subfolder are listed only when the worker reaches it. Modify passes and scans already have their folders looked at ahead of time. Restore should get the same head start, but without reading index files it never uses.

Right now `RunPass` asks the walker for `LookAhead::kLook` only when `g_passMode == PASS_MODIFY`. Every other pass gets `kNothing`, so `Prepare` never fills `prepared.look` for a restore. `Restore` then calls `folder.List`, opens BACKUP and lists it itself. The look-ahead is all-or-nothing: `LookAtFolder` does the listings and the index read together, so restore could not share it without paying for an index read it ignores. I want two levels instead. `kIndex` keeps today's full look for modify and `RunScan`. A listings-only level serves restore, and `Prepare` passes a flag to `LookAtFolder` for whether to read the index. Any pass mode other than modify and restore would now get `kIndex` instead of nothing, so I still need to check what those modes are and whether that suits them.

On the restore side, `RestoreBdmvFolder` takes an optional `FolderLook`. When none is given, it takes a listings-only look itself. `Restore` must keep its outcomes, now working from `look.entries`, `look.listError`, `look.indexName`, `look.backupEntries` and `look.backupListError`. In particular, a BACKUP that is not a directory still counts as no backup, while an unreadable one is still reported. `ApplyPassOperation` probably has to hand over the prepared look; that needs a look. Tests should check that a walked restore and a direct call give the same outcomes for a missing index, a missing backup and an unreadable BACKUP. They should also check that restore never reads an index file.